The last price for a symbol is read back from the quote table's displayed text. That text is rounded to 4 decimals, or to 2 from 1000 up. A tiny price like 0.0000123 therefore reads as 0, and every valuation, pre-fill and step built on it goes wrong. Readers should get the exact price the cell holds.

Today lastPriceForSymbol finds the row and parses the Last cell's text with displayedNumber. The text is formatted for display, so the value loses precision. 12.345678 comes back as 12.3457, 1234.5678 loses its last digits, and 0.0000123 collapses to "0.0000" and so to zero. tableNumber already reads the number a cell stores. I'll route lastPriceForSymbol through it and keep the 0.0 return for a missing row. I'm assuming tableNumber yields 0 when there is no number, as with "--" or after a NaN update, and that it falls back to the text for a plain item. That should be confirmed.

Tests should pin the exact stored price for several cases: more decimals than shown, a price shown as zero, the two-decimal form above 1000, and a negative price. Each case should also check the shown text. Other tests should cover a NaN update reading as 0, a plain item with text "12.5" reading 12.5, and the update test comparing against the raw price.